Two of our benchmark sources each build the same composition scene by hand: a headless host and view, a 602×401 checkered background, and twenty round 25-pixel sprites on a grid, with a "mover" to animate. The copies have already drifted, since only one tracks a far bottom-right sprite. A change to the scene would have to be made twice, and the benchmarks would quietly stop measuring the same thing. I want one scene definition that both benchmarks build on, with unchanged pixels, sprite layout and mover behaviour.

Each benchmark file declares its own constants (kW, kH, kSprites, kSide) and its own Scene struct. The struct owns a Host built from MakeHeadlessBackend, a CQuintaroView, a CSpriteList, a CDIB background filled with `10 + (x/8 + y/8) % 200`, and twenty sprites whose cels are discs keyed on the corner value 1. It also keeps a mover pointer and a step counter. The two constructors are the same except that the first also records farMover for the last sprite. The second file adds a Frame method on top that moves the mover and uploads RGBA.

I'll move the struct and constants into one header in a bench namespace, and include it from both places. The second file includes it by a relative path one level up. The shared Scene has to be the superset, so it keeps farMover and the "top left" and "bottom right" meanings. The second file then has a farMover it never uses, which does no harm. I could have written a factory function, but the second benchmark needs its own Frame method working on mover and step. Inheriting from bench::Scene keeps that method intact, with a short comment on why the derived struct exists. The first file only needs Scene, kW and kH, so I'll bring in just those three with using-declarations and leave kSprites and kSide in the namespace.

The header must take over the includes that are dropped here: quintaro_view, sprite_list and the headless backend. host.h stays included in the first file. The second file keeps frame_rgba. Mover and step have to stay accessible, not private, for the derived Frame. A quick check worth making is that both benchmarks still build and give the same per-frame results as before.